Fit output, model fit records and submitted documents each turn non-finite or absent values into JSON null through their own near-identical helpers. There should be one shared rule for this, so every JSON document the tool emits treats NaN, infinity and missing values the same way.

Right now fit_output_json writes estimated_gen_tok_s and estimated_prompt_tok_s through finite_number_or_null, which lives with model_fits_to_json. That helper is a std::isfinite check returning the double or null. The submit code declares its own finite_or_null overloads for double and optional double, plus value_or_null for optional uint32 and optional string. That is the same rule written twice with different names. I'll move it into a common header, common/json_text.hpp, under one name, json_number. Promoting the fit-records helper would leave the submit layer depending on compat, so a shared header is the better home.

In this file only the two speed fields change. The fit-records source drops its helper and its cmath include, and the fit-records header drops the declaration. The submit header keeps only the integer-narrowing helpers, and its comment is updated. The submit callers probably also need moving to the new function, which still needs a look. Tests should pin that NaN, positive and negative infinity, and an empty optional each produce null, while ordinary finite values, including zero, come through unchanged.